Setting up a data root always opens the catalogue file for writing and creates it or its missing tables. That happens even when the file's owner may not write it, whoever runs the setup. A read-only catalogue that already has every table should count as ready, without being touched. Callers also cannot tell whether a catalogue table had to be made, and they need to know.

Today DaruCreateDataRoot rejects an empty root and otherwise passes straight to ProvisionDataRoot. That function creates the DARU folder and opens the catalogue with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It may set the journal mode, and then it creates any missing table inside BEGIN IMMEDIATE. If the process can write anyway, for example because it runs as root, it modifies a catalogue whose owner marked it read-only. I will stat the catalogue first and treat it as read-only when it exists and S_IWUSR is clear. I test the owner bit rather than the caller's access, because the owner's intent has to hold no matter who runs this. In that case I open it SQLITE_OPEN_READONLY and require every table to exist, failing with a message that names the missing table. I skip the journal pragma and the transaction, but still make the type folders and the stylesheet.

I will also add an optional created out-parameter. It is false on the read-only path, and on the writable path it is true when any table was missing. It defaults to nullptr, so existing callers keep working. The UTF-8 wrapper ProvisionDataRoot in the header has to pass it through. Tests should cover a read-only complete catalogue (success, created false, file unchanged), a read-only incomplete one (failure), a fresh root (created true) and a second run (created false).